In the OutputFileWritingInto test that checks every kind of target except a lone regular file, the two pipe cases are almost identical. The /dev/fd/N case and the /proc/self/fd/N case each spell out their own pipe setup, background reader and close-then-collect step, and differ only in the path prefix. Please fold that duplication so each case says only which prefix it names the pipe under. Test behaviour must stay exactly the same. This keeps the table easy to read, and adding another descriptor-path form should be a one-liner.

Today the table in AnythingButASingleRegularFileReceivesTheBytesAndKeepsItsKind holds two lambdas that repeat the same body. Each one calls pipe2 with O_CLOEXEC and checks it with EXPECT_EQ. It starts test::ReadPipeInBackground on the read end and keeps the future in a shared_ptr so the std::function copy can hold it. It then returns an IntoTarget whose name is a prefix joined to the write descriptor's number, and whose collector closes the write end before calling get on the reader. The only difference between the two is the string "/dev/fd/" versus "/proc/self/fd/".

I plan to lift that body into a file-local free function, placed just after the IntoTarget struct, that takes the folder prefix as a string and returns the IntoTarget. Each table entry then becomes a one-line lambda that ignores the TempFolder and passes its prefix. The other choice would be a lambda factory inside the test that builds the case functions. A plain function sits better next to IntoTarget and can be reused by other tests in the file later. The FIFO case also starts a background reader, but it reads from a named path and has no write end to close, so it does not share this shape. I am leaving it alone.

The details have to carry over exactly. The write end must stay open until the collector runs, so the writer under test can open it by its /dev/fd or /proc/self/fd name. Closing it in the collector is what lets the reader see EOF. The shared_ptr around the future still matters, because std::future cannot be copied and the returned callable must be copyable. The write descriptor is captured by value. EXPECT_EQ works in a non-test free function because it is non-fatal and does not need the function to return void.

This is a pure refactor, so no new test is needed. The existing case descriptions stay word for word, and the two pipe cases should still check that the bytes arrive through the pipe and that the target keeps its kind. The other cases in the table are not touched.